The file dialogs that a project session opens (Open, project Save As, and choosing a project whose table of contents is imported) show captions and filter descriptions that are fixed Chinese text in the source. Nothing marks them for translation, so a translated build still shows Chinese in these dialogs, even when the rest of the interface has been localized. These captions and filter descriptions should be picked up by the translation tools and shown in the user's language at run time. The filter patterns and dialog behaviour should stay exactly as they are.

In TProjectSession the filters ProjectFilter and OpenFilter are namespace-scope QString constants built with QStringLiteral. The dialog captions "打开", "项目另存为" and "选择 Quorix 项目文件" are literals passed straight to m_prompts.ChooseFiles and ChooseSaveFile. lupdate never sees any of this text, and nothing looks it up through a translator, so it always appears as written. The project-changed question is an English QStringLiteral and is not part of this task.

TProjectSession is not a QObject, so tr() is not available here. I am following the same pattern used for the page, hyperlink and picture filters. I turn the filters into const char* constants wrapped in QT_TRANSLATE_NOOP with the context "TProjectSession". That lets lupdate extract them. Then I translate them at each point of use with QCoreApplication::translate under the same context. The captions get passed through translate with that context inline.

I do not translate into a static QString at namespace scope. That code would run before any translator is installed, so it would lock in the source text. Each filter is a single message that includes the pipe separators and wildcard patterns. A translator could damage the pattern part, and that risk comes from keeping one message rather than splitting the descriptions from the patterns. I accept it to keep one message per filter, as the other files do. The context string has to match exactly between the NOOP and the translate call, or the lookup silently falls back to the source text. ProjectFilter is used in both SaveAs and ImportToc, so both need the runtime translate. The file also needs to include QCoreApplication.

A test could install a QTranslator with entries under "TProjectSession". It would then check that the captions and filters reaching a fake IUserPrompts come out translated. With no translator installed, it should check that they equal the source strings, so that the "qrx" default suffix and the patterns stay unchanged.